Report templates can only name an image file directly, so a picture that differs per record (a product photo, a signature) can't be printed. I want an image's file to come from a value like "[Photo]", with a missing picture simply left out, and a band that prints only when a given value isn't blank.

Today an Item of kind Image carries a fixed file name in content, and a Band has no condition on whether it prints: apart from the firstPage flag for page headers and footers, every band always renders. To support per-record pictures I let content hold a single bracketed value name. I recognise it with a small helper, imageFromValue: the item must be an Image whose content starts with '[' and ends with ']' but doesn't start with "[[". I'm assuming "[[" is how templates write a literal bracket, but the expression parser still needs a look to confirm that. I don't invent a separate field, because content already means "the file", and keeping the bracket syntax matches how text items write expressions. Such an image is optional, so an empty or missing file should draw nothing, not raise an error.

For bands I add printIf, a "[Value]" string; the band prints only when that value is non-blank. The template parser has to read both, and the renderer has to evaluate printIf and resolve the image value. Tests should cover a blank and a present printIf value, an image value pointing at a missing file, and that "[[x]" isn't treated as a value reference.